When the XML loader reads a whole file and then appends the terminating NUL the reader needs, the appended byte can force the buffer to grow. That copies the entire file a second time. Whole-file reads should leave room for such a small append, so large files are not copied twice.

Today readWholeFile clears the buffer, measures the file, resizes the buffer to exactly the file's size and reads into it. The resize probably leaves capacity equal to the size. The XML reader then appends one NUL, and that append has to reallocate and copy everything just read. For a file near the size limit, that doubles the work and briefly needs twice the memory.

I'll add a trailing spare parameter with a default of 0, so every existing caller, such as the sound loader, keeps its behaviour. Before the resize I'll reserve size plus spare, and createXmlReader will pass 1. Reserving at the call site instead would also work, because clearing a vector keeps its capacity. The zero-size and refused paths return before the reserve, so they are unaffected. A test should check that a read with spare 1 leaves capacity of at least size + 1, so the append does not move data().